When someone types a character into a book and the character makes its line wrap, the editor only checks whether there is room for one extra line. A line wider than the page, which a page from the server can hold, may wrap into several lines. If the remaining pages cannot fit all of them, the last page silently drops lines. Typing should be refused whenever the book cannot hold every line the wrap produces, so no text is ever lost.

Today typeCharacter inserts the character and calls fits on the line. If the line no longer fits and noRoomFrom(page) says this page and every later page are full, it undoes the insert. That check assumes a wrap adds exactly one line. The assumption fails when the line is already wider than the page. wrapLine cuts such a line one piece at a time and wraps the rest again, so it can add several lines. With only one free slot left, the keystroke is accepted, and the overflow pushes lines off the end of the last page.

I'll count rather than test for fullness. roomFrom sums the free lines on this page and all later pages, and noRoomFrom becomes roomFrom(page) == 0 so its other callers keep their behaviour. wrappedLines counts pieces the same way wrapLine cuts them, using fits and wrapPoint. It has a guard bounded by kBookPageLineBytes so that a wrap point that fails to advance cannot loop forever. The keystroke is refused when wrappedLines(text) − 1 exceeds roomFrom(page). Tests should cover an over-wide server line that needs two or more extra lines with only one free slot, which must be refused. They should also cover the same line with enough slots, which must be accepted, and the ordinary single wrap, which must behave as before.